Calling back() on the compact vector works out the full size, and data(), on every call. Inline layout asks for its current last line at every item, so that cost adds up. back() should read the last item directly and stay correct for lists that keep one item in place.

Today back() returns data()[size() - 1]. That means two separate lookups, each of which probably checks whether the list lives in place or in an arena block, just to reach one element. Inline layout calls it for every item it places, to get the line being built, so this is a hot path. The line lists are also changing: settled lines now keep their boxes in a pointer list that can hold a single item in place. So back() has to handle that layout as well, not only the block one.

My plan is to branch once. When kOneInPlace is set and there is no block, the one item is FStore itself. Otherwise I take the block and index its items at block->Size - 1. The const overload forwards to the non-const one through const_cast, so the branch exists in one place only; back() changes nothing, so the cast is harmless. Calling back() on an empty list stays undefined, as it was. I still need to confirm that an empty in-place list never reaches the FStore branch in a way callers rely on. The pointer-list test should compare back() with the last expected item for every case that has items, both in place and spilled to the arena.